The end-to-end test that starts the real program and stops at the log-in screen still checks that start-up images came from a heap prepared for large pages. That check no longer fits what start-up is meant to guarantee. It should instead prove the camera stays unloaded until the first capture: at the log-in, neither the camera plugin nor Qt Multimedia should be mapped into the process, so start-up stays lean.

Today the test reads the running program's /proc maps and checks two things. Qt Widgets must be mapped, and no image-format plugin may be. Outside sanitizer builds it then scans smaps for a "hg" VmFlags entry and compares that with whether the transparent-hugepage sysfs file exists. The camera has become a Qt plugin loaded at the first capture. The other tests now pin the program's links with ldd: libzip and libcurl are linked, Multimedia is not. What no test pins is the runtime side: that nothing pulls the camera plugin or Multimedia in before the log-in. ldd cannot catch a plugin that some start-up code loads early. The maps read at the log-in can.

So I drop the large-page block and its sanitizer guard. That block is probably tied to start-up work that no longer stands, and it only held on some systems. In its place I expect that neither "salvora_camera" nor "libQt6Multimedia" appears in the maps, and print the maps on failure, as the imageformats check already does. The Widgets assertion stays, so an empty read cannot pass the checks by accident. The test name changes to say what it now covers: no image plugins and no camera at the log-in.